FatalAssert only reports a broken condition, so callers can't use it to recover and carry on. It should answer with the condition itself: true when it holds, false when it fails, even once later failures are no longer shown. Then code can report a problem and then skip the bad work.

Code elsewhere is starting to treat a failed check as something to get past rather than a crash. A search whose matcher gives up should stop only that file, and a window smaller than the layout should still be drawn as far as it fits. For that, FatalAssert has to hand back whether the condition held, so a caller can write "if (!FatalAssert(...)) return". The existing tests show that after the user answers No, a second failure shows nothing. I need to check that this silent path still answers false and does not fall through as if the check passed, because a caller skipping bad work depends on exactly that path.

The test should pin three cases in order after ResetFatalAssertForTests. A holding condition gives true. The first failure, which is reported, gives false. A later failure that passes silently also gives false. I capture stderr so the report does not clutter the output, and I reset again at the end so the failure state does not leak into the next test. The "Yes ends the process" path stays as its existing death test.